The handoff button slot takes its press action as a callback passed into its constructor. That ties every owner to supplying a closure up front. Other widgets in the app announce such events with Qt signals. The slot should do the same, so owners connect to a press in the usual Qt way and the callback is no longer stored.

Right now HandoffButtonSlot keeps a std::function action_ from its constructor. Each time present() builds a new LabelButton because the label changed, it connects the button's clicked to a lambda that calls action_(). The same pattern of handing a std::function into a widget shows up elsewhere: DangerZoneSection's confirmKillSwitch, and the startup task in StartupOnlyContent. Those are moving to signals too. I give the class Q_OBJECT and a pressed() signal, and connect each new button's clicked straight to that signal, with this as the context. A replaced button therefore no longer holds a lambda that captures this. The order stays the same: connect before replace(), and label_ is updated afterwards.

Callers have to change: AgentAppSetupRow, AgentAppSnippetPopover and ActiveKeyRow now build the slot without the callback and connect pressed to their runSetup() or copy(). The functional include drops out of the header. Adding Q_OBJECT means moc has to pick up the header, which is probably handled already for Slot subclasses but needs a check. A test should click the button, present a state with a new title so the button is rebuilt, click again, and confirm pressed fires exactly once per click.